Pressing Enter on a focused command button should click it, the way the old forms expect, unless that button's KeyPress handler takes the key itself. On the normal form, the Add, Delete and Close buttons already act on Enter in their KeyPress handlers. Once Enter also clicks, they must not act twice, for example saving twice and showing two messages.

Today a focused CommandButton other than cmdGO treats Enter as a KeyPress only. Neither its own click nor the default button's fires. The button test is moving to the expected behaviour: Enter fires KeyPress with 13 and then clicks, unless the handler sets keyAscii to 0. Space still gives key32 followed by a click. In frmNormal, cmdAdd_KeyPress, cmdDelete_KeyPress and cmdClose_KeyPress each react to 13 by calling runSave, runDelete or cmdClose_Click. Under the new rule each would then be clicked as well and do the work a second time.

I could delete these Enter handlers and let Click do the work. But the Enter path calls runSave with its own message and a false flag, and I want to keep that path exactly as it is. So each handler zeroes keyAscii before doing its work, which cancels the click. Other forms with Enter-handling KeyPress handlers probably need the same look. In the save test I clear the shown messages before pressing Enter on cmdAdd. I then expect exactly one message, the "FILE  UPDATED  SUCCESSFULLY" success, with the back colour unchanged and two purchase rows.